The tests, including the scripted CLI game test, read and write the game's board widgets directly: captions, enabled and visible flags, focus. They use `g.board.X` for this. That ties every test to one stored widget state, when what the screen shows should really follow from the game's own table state. Tests are wanted that check what is displayed through one place that reflects that state. The scripted game test's checks (bid standing, the typing filter, box refusals, history toggling) should keep exactly their current meaning.

In the scripted player, the helpers `bidStands` and `passStands` take `game().board`. The coverage counters read `g.board.BidBox.caption` and `g.board.BidBox.enabled` directly. The final history check reads `board.History.visible` and `board.BW_confirm.caption`. Other test files are moving from writing board captions to writing table fields such as `table.history`, `table.confirmCaption` and `table.status`. They then read the display through `fixture::shown(...)` from a support header, so this test has to follow.

I will include "support/Shown.h". I will change `bidStands` and `passStands` to take the whole `Game` rather than a board. With the `Game`, they can work out what is displayed themselves, and callers no longer reach into a board. Every direct widget read becomes `fixture::shown(g).<widget>`. I prefer this to keeping a board reference around, because a single derived view stays consistent with the table after each command.

One thing needs care. `shown(g)` probably computes a fresh view each time, so I call it after each command and never cache it across commands. For example, the `BidBox.caption == "1"` check after "type 1a" must see the state after that command. The expected values do not change: "1" for the filtered slip, "Hide History" after confirming at game over, and History visible. The byte-for-byte replay through `runCli` stays untouched, so this should keep passing if `shown` reproduces what the board used to hold. The definitions of `bidStands`/`passStands` still need a look to make sure they accept a `Game` now.